Naming the main thread renames the whole process. When startup names the main thread "Thread principal", the kernel name of that thread changes. On Linux that name is the process's own, so ps, pgrep -x and killall then see "Thread principa" instead of the tool's name. For example, talvane stops being findable by name while it waits for Enter. Naming the main thread should leave the process's name alone, but debuggers still need to see the thread's full name. Other threads should keep getting their kernel name as today. Code should also be able to read back the current thread's name.

Both naming paths in this file go to the kernel today. AnnoncerNomThreadAuDebogueur calls prctl with PR_SET_NAME. DecrireThreadCourant calls the naming function it found at run time, with pthread_self. Both pass the result of NomNoyau, which converts the name to UTF-8 and cuts it to 15 bytes without splitting a character. Neither path checks which thread it runs on. On the main thread, the kernel name is what /proc/self/comm reports for the process, and that is the name tools match on. So naming the main thread overwrites the process name.

Skipping the main thread entirely would make the symptom go away, but debuggers would lose its name. Instead I want a per-thread record that a debugger can read directly. It will be a thread_local char buffer of 64 bytes, declared extern "C" so that its symbol name stays stable. Both paths fill the record before telling the kernel. The kernel is told only when ::gettid() differs from ::getpid(). That is exactly the condition for "not the main thread", and it needs no main-thread id to be saved at startup. To share this logic without duplicating it, I'll write a small template, Nommer. It does the recording and takes the kernel step as a callable, so prctl and the looked-up function each become a one-line lambda. The UTF-8 cut becomes a general Couper helper, used with 15 bytes for the kernel and 63 bytes for the record. A reader, NomThreadCourant, converts the record back to UTF-16.

There are some edge cases. Because the record is cut to at most 63 bytes, copying it with its terminator always fits in the 64-byte buffer. A name whose last character would straddle byte 63 must drop that whole character, not leave a broken byte. The record is thread_local, so a name set in one thread must never show up in another. One more point: DecrireThreadCourant still returns early when no naming function was found. In that case nothing is recorded on that path, which I accept for now.

The header Thread.h needs declarations for the record and for NomThreadCourant. This file needs <unistd.h> for gettid and <cstring> for memcpy. The existing application test reads the main thread's name with pthread_getname_np and expects "Thread principa". It has to change: the process name should stay as it was, and the recorded name should be the full "Thread principal".

The thread tests should cover both naming paths. On the main thread, /proc/self/comm must be unchanged and the full name must be recorded. Those tests run on the main thread themselves, so they must restore the record and the process name afterwards. On another thread, the kernel name must still be cut to 15 bytes while the record keeps "Thread principal". A 63-byte name must be kept whole, and a 64-byte one must be cut before the "é". The calling thread's record must stay untouched. An end-to-end check should read talvane's /proc/<pid>/comm while it waits for Enter. For that, the test launcher probably needs a way to hold input until a given text appears on standard output, plus a hook that runs before the input is written.